Rotation keys in skeleton animations come through at whatever length they were stored. Keys with words at their limits exceed unit length, which skews playback. Every output rotation should be a unit quaternion. Callers also cannot tell whether root motion actually drove tag_origin, so the result should say so explicitly.

Today `Rotations` copies each `key.rotation` whose frame advances straight into the channel, only flipping its sign to keep it in the same hemisphere as its neighbour. A stored key with several words at their limits, such as (-1, -1, 0, 0), has a length above one, and consumers that expect unit rotations will scale or distort. I'll normalize each key before the hemisphere check, so the sign comparison works on the values that end up stored. If the length is already within 1e-7 of one, I leave the key untouched. I guard against zero length, though w makes up for x, y and z, so it should not occur. The `RotationChannel` comment should then promise unit rotations.

On root motion, `SkeletonAnimation` only has `rootMotionLost`. That flag is false both when root motion was not requested and when it was applied, so I'll add a `rootMotionApplied` flag. It is set where tag_origin is found, and the comment on `rootMotionLost` should make clear that it means root motion was requested. Tests should check both flags in all three cases: applied, not requested, and lost. A further test should feed the (-1, -1, 0, 0) key and expect its x and y to come out as -√0.5.